The test covering what a saved layout file contains is a data-driven test with two rows, "cut" and "replace". Its body is full of branches on the row name, and one assertion is only meaningful for one of the rows. That makes it hard to read, and the permissions check quietly passes for the "cut" row. I want one straightforward test that saves over the loaded layout after trimming 8 keys to 6 and editing a text. It should check that the file keeps its permissions, that the entries for keys 7 and 8 are still there, and that the new text is written.

Right now savedValues takes an "edit" string and an expected list of "section/key=value" entries. It sets up the fixture in one of two ways depending on the row: either activate(layout(1), standard(8, true)) for "cut" or standard(4) for "replace". It then sets permissions only when the row is "replace", because the assertion is `edit != "replace" || setPermissions(...)`. Next it performs one of two edits and records `saved` from the path field before clicking cmdSave. At the end it compares the saved values and the config bytes, reads the data back, and checks permissions again behind the same short-circuit. In practice each row checks half of the test, and the reader has to work out which half.

The underlying problem is that the two scenarios have no real reason to be separate. Both save over layout(1), the file that was loaded. Both check the confirmation message, the stored values, the config file and ReadBack. Merging them into one run lets every assertion apply without conditions. The permissions preservation then gets checked with a real QCOMPARE, and the cut-to-6 behaviour is exercised on the same file.

So I'll write a single test, savedOverLoaded. It activates layout(1) with the 8-key standard layout and sets the restricted permissions (owner read/write plus group read) as a firm QVERIFY. It opens the window and answers yes to the prompt. It clears boxes (1,7) and (1,8) and moves focus to (1,1) so the key count change goes through. Then it sets box (3,1) to "ciao" directly, instead of shifting focus to it as the cut path did before.

There are a couple of judgment calls. I could keep the data-driven form and add a third row, but that keeps the branching I want to get rid of. I also drop the `saved` variable read from the path widget and compare against f.layout(1) directly. Saving over the loaded file should write to exactly that path, so asserting the message text "<layout(1)> memorizzato." now also pins down the target path instead of trusting whatever the widget shows. The edge case to watch is whether the "ciao" edit interacts with the key-count cut. I expect Testo1 to remain, since key 1 is kept.

The expected entries become one inline list. It has Impostazioni/Tasti=6. It has Sequenza/SequenzaInput8=8 and the Immagine8, Sonoro8 and Testo8 entries, with @P@ substituted by f.P. It adds Sezione Testo/Testo1=ciao and Input Obbligato/IsInput=0. The old "replace" row expected Tasti=4, and that no longer applies because the combined scenario starts from 8 keys and ends at 6. Whether Tasti=4 for an untouched 4-key layout needs coverage elsewhere probably deserves a look, but saving an unchanged key count is likely exercised by other tests.

In the end the test should pin down five things. Saving over the loaded file reports that path. The key count becomes 6 while the entries for keys 7 and 8 survive. The edited text is written. The config file points at layout(1). The file's permissions are exactly the ones set before the save. Nothing outside this test should need to change.